Every diagnostics log write currently reads, decrypts, re-encrypts and rewrites the whole log file on the calling thread. That work grows with the log's size, so a large log stalls the UI. Writes should keep the same file contents and behaviour without blocking the caller.

Today runWrite obtains the key and then calls readFile, which reads m_filePath. It moves an undecryptable log aside to badFilePath() and joins the old lines with m_unwritten, trimming the result to kMaxBytes. It then seals the text with aesgcm::seal and writes it atomically with m_options.beforeReplace, all inline. I want the file work to run through runOffThread while runWrite awaits the result. A worker cannot touch members, so I split out a static readFileAt(path, key) and keep readFile as a thin wrapper. I also add a static appendSealed that takes the path, bad path, key bytes, lines and beforeReplace by const reference and returns the final text. Clearing m_unwritten and publish stay on the coroutine side, after the await.

Moving it off-thread is sound only if nothing else writes the file meanwhile. The write queue runs one operation at a time, so that holds. Errors still throw AppError from inside the worker. I still need to check that runOffThread carries those errors back to the awaiting coroutine. Tests should pin that a write still appends and publishes the full text, and that an undecryptable log still lands at the bad path.